The trips list export (CSV) gives each trip the day's moon age, rating, prediction and the four fishing periods, but none of the twilight times. Anglers who plan around first and last light have to look those up separately. The export should add civil, nautical and astronomical dawn and dusk for each trip's date. These columns go after the existing almanac columns and before the trip's own columns. The existing columns must keep their names and order. Trips with no almanac still get empty cells, so every row has the same number of columns as the header.

Today appendTripCsvRow writes the almanac part of a row by hand. For moonAge and rating it calls std::to_string, then writes ratingText, then loops over the four period strings, passing each through periodField to strip the blank padding. A trip without an almanac gets a literal run of commas. The header comes from kTripColumns, a list that names those almanac columns separately. So the header and the row are two things that must be kept in step by hand. Adding six twilight columns would mean touching both places, plus the count of empty commas.

The day record is moving away from named members like moonAge and upperMajor. It now holds a computed value plus the window's fields and twilight texts, and other code already reads days through the dayField lookup in day_fields.h. The calendar writer, for example, uses it for moon_age and for every field ending in _dawn or _dusk. So I'll cut kTripColumns down to the trip's own leading columns and drive the almanac part from one table. Each entry pairs a day field name with the column name this export uses. The only name that differs is rating_text, which has to stay "prediction" so the existing header is unchanged. tripsCsvColumns and the row writer both walk that table, so they cannot drift apart again. Each cell checks the field's kind: a text field goes through appendCsvField after trimming, and a number is written with std::to_string. I'll rename periodField to trimmedField, since it now also trims twilight texts. I'm not filtering for _dawn/_dusk the way the calendar does, because the column order and the "prediction" rename need to be explicit.

Edge cases. The separator comes before every entry except the first, and a trip without an almanac still writes one empty cell per entry, so column counts always match the header. I dereference dayField's result without a check, so every name in the table must exist among the day fields. That is worth a quick check against day_fields. A twilight the Sun never reaches is probably an empty text, which gives an empty cell, and that is fine.

A test should pin down three things. First, the header order: entry through weekday, then moon_age, rating, prediction, the four periods, then the six twilight columns, then the trip file columns. Second, a trip with an almanac produces the same values as before for the old columns, plus twilight times. Third, a trip with no almanac has the same field count as the header.